The declarations for the placement routines (mountain, speed-indicator boards, signal, slowdown) take long lists of non-const references even though they only read most of them. Two of them quietly change the caller's values: the signal routine raises a short time, and the mountain routine strips 10 from the type. The routines also return nothing, so the reader must guess whether a row recorded a status by comparing the error code before and after. That guess goes wrong when a row records the same status an earlier row left. I want read-only inputs and an explicit report of the status each routine recorded.

Today `memo_montagna`, `memo_indicatori_v_max`, `memo_segnale` and `memo_rallentamento` are declared with mutable references for almost every column. In `memo_segnale` the line that turns a time from 1 to 100 into 101 writes through the reference, and in `memo_montagna` `tipo -= 10` does the same, so the caller's copy changes as a side effect. All of them return void. `dopo_memo` therefore takes the error code from before the call and treats a matching `s.codice_errore` as a status left by an earlier row. If this row registers the very code an earlier row already left, the status gets misattributed and this row's place is not annotated.

I will pass inputs by value or const reference. The indicator values and the signal's ten columns are grouped into small structs so the signatures stop sprawling. Inside, the signal's time becomes a local derived from `tempo_scritto`, and the mountain type is modified only on its by-value copy. The three routines that can refuse a cell return the `codice_stato` they registered, or `stato_nessuno`. `dopo_memo` takes that value instead of the old code. A non-none status annotates this row's place, and `stato_nessuno` with an error still pending means the error came from earlier, so only the "stopped at line" detail is added. `memo_montagna` stays void because its only failure is a thrown read error. Returning the status is more direct than, say, clearing the error before each call, which would lose earlier statuses.

The row readers that call these routines (`riga_indicatori`, `riga_segnale`, `riga_rallentamento`, `riga_montagna`) need to build the structs and forward the returned status to `dopo_memo`. I still have to check each call site. The indicator routine still fills fields one by one, so a throw leaves the earlier ones in place. Tests should pin down three things: the case where a row repeats an earlier row's status, that a signal time of 50 is stored as 101 without changing the caller's value, and that an occupied cell returns its specific status.